The C interface cannot say how a solar term's minute is known. That matters now that the range goes back to 1645. From 1912 the minute is the calendar's own. Before that, the record gives only the day, so the minute is today's reckoning, or there is none when the record puts the term on a different day. C callers need to tell these cases apart.

The C layer translates internal values into the public structs. MomentOf and LunarOf already convert times and lunar dates. The engine now carries a TermMinute (kIssued, kReckoned, kDayOnly), and the header defines MOONFOLD_MINUTE_ISSUED, _RECKONED and _NONE together with a new solar_term_minute field in moonfold_facts. I need one small mapping function, MinuteOf, beside the other converters. It should be an explicit switch rather than a cast of the enum's underlying value, so the public numbers stay fixed even if the internal enum is reordered. After the switch I fall back to MINUTE_ISSUED so the compiler is satisfied and an out-of-range value still gets a sane answer.

The facts-filling code still needs a look so it sets solar_term_minute through this function. The comment on the event's issued and reckoned fields also needs to match, and the version bump to 1.2 covers the appended fields. Tests should pin the three mappings. They should check that 1645's 大寒 reports NONE with the reckoning beside it, that a reckoned pre-1912 term reports RECKONED, and that a term from 1912 onward reports ISSUED.